Docking panes can only live in a kit FrameWnd today. The pane, its floating window and the caption-drag code all ask the main frame directly for layout, capture and ownership. We want a pane to dock into any window that hosts a docking layout, not only the main frame, so other host windows can reuse the same docking, floating and drag behaviour.

Right now DockingControlBar finds its host with FrameWnd::FromChild. That walks up the parent chain until it reaches a FrameWnd, and it stops at the first window without WS_CHILD. The pane then calls RemovePane, RecalcLayout and PressPaneCaption on that host. PaneDrag and FloatingFrame also hold a FrameWnd* and use its m_hWnd for SetCapture, GetClientRect and as the floating window's owner. So the whole docking path is tied to the concrete frame class. I'll pull out an abstract DockSite interface. It covers the pane operations, dock state, screen geometry and a GetSiteWindow() accessor in place of m_hWnd. It also has a FromChild that does the same parent walk, including stopping at the first window without WS_CHILD. FrameWnd implements it by overriding these members, and its own FromChild just dynamic_casts the DockSite result.

In this file I only switch the include and the three lookups to DockSite. RecalcLayout is called through the site, so DockSite needs it too, and I should check that it doesn't clash with FrameWnd's RecalcLayout(BOOL) override. Tests should show that a pane under a FrameWnd still finds its site through nested children. They should also show that closing from the caption still lays the host out again, and that the destructor still removes the pane.